The error messages thrown when the table code cannot create a file, cannot open one, or is asked for an output format it does not support are hard-coded English. A localized user sees them untranslated even though the rest of the interface is translated. They should be collected for translation and shown in the user's language.

Today writeBytes, write and read build their TessaryError text with QStringLiteral. The strings "Cannot create the file %1.", "Tables cannot be written as \"%1\"." and "Cannot open the file %1." are therefore never seen by the translation tools and always come out in English. These are free functions, not QObject members, so there is no tr() to call. I use QCoreApplication::translate with an explicit context instead. I pick "Grid" because the spreadsheet writer's messages go under that same context, which keeps all table-related strings together for translators. The text and its placeholders stay the same. The .arg() call moves onto the translated string, so the file name or suffix is substituted after translation and translators can move %1 within the sentence.

This file needs QCoreApplication available, so I should check its include. The translation catalogs probably need updating so the new "Grid" entries are extracted. A test could force a file open to fail and check that the message still contains the file name. It could also check that an unsupported format still reports the suffix, which confirms the placeholder survives translation.